The program always shows English. It takes its language from the "Allgemein"/"Sprache" entry of the translation file it ships with, and that entry says "English". The file is installed next to the program, where users cannot edit it. So a German, French, Dutch, Spanish or Italian user gets English even though a section in their language exists. The program should follow the desktop's message language the way other programs do. A user should still be able to pick a language in the i18n.dat in their own configuration directory, and an explicit choice in the shipped file should still apply.

Today `Translation` is built from one path. It reads the section name from that file's own "Allgemein"/"Sprache" entry and looks up every key in that section. The shipped file's test asserts the value is "English", so in practice the language is fixed. The real cause is where the file lives. The choice is stored in a file the user cannot change, and nothing looks anywhere else.

I want a fixed order of precedence. The user's own file decides first, then the shipped file, then the desktop. An empty "Sprache=" counts as no choice. That lets the shipped file carry an empty value and hand the decision on. I will bundle the user file path and the desktop's section into a small `LanguageChoice` and pass it as a defaulted second argument to the constructor, so existing single-argument callers still compile. The user's file only chooses the language. Its texts are never looked up, so a stale or partial copy cannot shadow the shipped translations.

I keep the desktop part apart from the environment. `LocaleVariablesFromEnvironment` reads the variables, and a pure `DesktopLanguageSection(LocaleVariables)` maps them to a section name. Reading `getenv` inside `Translation` would make the tests depend on the process environment. A value struct lets a table cover every case directly.

The mapping follows gettext. LC_ALL beats LC_MESSAGES, which beats LANG. If the resulting locale is C or POSIX, or is empty (which also means C), LANGUAGE is ignored. Otherwise the first entry in LANGUAGE with a section wins. Several edge cases need care:
- "de_AT@euro" must resolve through its language code alone.
- "deu" is not a recognised code and gives English.
- pt_BR gives English.
- Empty entries in "::de" are skipped.
- "en_US:de" stops at English, because English has a section.
- "pt:sv" over an Italian locale falls through to the locale.

The section names keep their Windows-1252 spelling, such as "Fran\xE7ais" and "Espa\xF1ol", because that is how the file names them.

Other places must change too. In `Run`, `DefaultRegistryDirectory()` has to be computed before the `Translation` is built, so the user's i18n.dat path can be passed in. The later declaration of `configDirectory` then goes away. The shipped language file's "Allgemein" section should hold only an empty "Sprache". Its test should check that, and check that every locale the desktop is likely to give maps to an existing section. The benchmarks use the shipped file, which no longer names a language, so they need an explicit English choice to keep measuring the same lookups.

The tests should pin down both halves. One table drives `DesktopLanguageSection` through the precedence of the variables, the C and POSIX exceptions, and the LANGUAGE edge cases above. A second table builds a real `Translation` over a temporary file. It varies the shipped choice (absent, empty, or named), the user file (absent, empty, comment-only, or naming a language), and the desktop section, and checks which text comes back for one key. That includes the case where the user's file has its own section whose text must not be used.